After a run, the second status panel spells out the run's verdict sum as a long sentence, for example "4 in place and read back · 1 moved by the file system · …". It competes for room with the run's summary in the first panel ("1,234 files were wiped. Stopped by user."), so one of them ends up cut short. What I want is for the summary to be readable in full when the window opens. Beside it, the sum should appear in a few words, with the full sentence still available in the panel's tooltip. When space runs short, the summary wins.

Right now this test expects StatusPanel1's text to be the full tally sentence itself. The main-window test does the same with Tally().Sentence(). Both panels sit in one status bar, and StatusPanel0 is added with stretch 1. That sentence is long enough to leave the summary elided or squeezed. Another window test already requires that status texts never widen the window, so giving the window more room is not an option. Eliding the sentence as it stands would keep the layout but hand the user half-words. So I'm splitting it: a brief form such as "4 read back · 1 moved · 1 shared · 1 linked · 1 not overwritten" as the text, and the whole sentence as the tooltip. I also want StatusPanel0 to keep a minimum it shows whole, so the second panel is the one that gives way.

In the tests, the verdict expectations change to the brief text and a tooltip holding the old sentence. The main-window test moves to Brief() for the text and Sentence() for the tooltip. StatusLabel needs a way to set text and tooltip together. Clearing the sum when the list changes moves into a window method so it can do more than clear the panel. That handler and the column-width work elsewhere are probably related and still need a look.

The layout part matters most. I set a realistic summary, show the form, and wait until it is exposed. Then I flush the posted LayoutRequest events and process events, and check that ShownText() equals text() for StatusPanel0. After that I put in a plausible larger sum with a separate tooltip, "1,230 read back · 4 moved" against "the sentence". Both panels should then show in full, and the tooltip should come back unchanged. This needs QTest and the StatusLabel header in the test.